The sparse passes run without the interpreter lock. They read row or column offsets straight from the caller's indptr array, which another Python thread may write during the call. An offset that was validated earlier can differ when it is later used to address entries. Offsets used for addressing should come from something that cannot change after it has been checked.

Right now take_offsets_and_entries calls take_vector on indptr and then runs offsets_fit on out.indptr.values. When the input can be used as it stands, values points at the caller's memory and not at out.indptr.aligned. offsets_fit checks it once under the lock, but the later lock-free passes re-read those offsets to form entry ranges, so a concurrent write can invalidate a range after the check. The indices get a checked load where each one is used, but doing the same for indptr would mean re-checking every offset in every pass. Copying it is cheap, since there is one offset per row or column, which is little next to the entries. So whenever values.data() differs from aligned.data(), I copy into a fresh uninitialized Buffer, repoint values at it, and only then call offsets_fit, so the check covers the copy.

When take_vector has already made its own copy, nothing changes. Ranges taken from the copy still have to be checked against the indices' length before they are walked, because the indices themselves are not copied. A test should confirm that the copy happens before offsets_fit, and that a call with a non-owned int64 indptr still gives the same sums and the same errors for bad offsets.